In multi-select mode, a plain click or cursor key in the grid selects rows. Rows should be selected only with Ctrl (add one) or Shift (a range), so plain navigation moves the cursor and clears the selection. Owners also need notice when the user moves or resizes a column, for example to save the layout.

Today the grid relies on QTableView's default selectionCommand. With multiple selection enabled, a plain click or arrow key therefore still selects the current row, so navigating quietly changes what selectedBookmarks returns. I'll override selectionCommand. When m_multiSelect is on and the event is a mouse press, double-click, mouse move or key press, I'll look at its modifiers. If neither Ctrl nor Shift is held, I'll return Clear, so the cursor moves but no row is selected. In every other case I'll defer to the base class, so Ctrl and Shift keep their usual meaning. Other event types, and calls with no event, also go to the base class. That way programmatic selection is unaffected.

For the signals, columnMoved goes at the end of sectionMoved, after setColumns has stored the new order. columnResized goes inside the sectionResized handler, only when a field exists and m_resetting is false. That means a width set while the model is being reset does not emit it. A test should click plainly and check that the selection is empty. It should then Ctrl-click two rows, Shift-click to grow the range, and check that pressing Up and then a plain click both clear it again.